The RDFEFF test for a FEFF file with no version line only checks that one error box appears and that it mentions the file name somewhere. The test should pin the full text of the box the user sees, as the other file-command tests do, so a wording change gets caught.

Right now the test uses CapturedConsole. It asserts that exactly one box appears and that the box contains "feff0002.dat". A garbled or misleading message would still pass as long as the name is in it. The other file-command tests are moving to ChooserSession, which scripts the user's reply ("box ok") and records the boxes it shows. Using the same harness here keeps the suites consistent. It also lets the box's acknowledgement go through the same path the real command uses.

The exact expectation I'll pin is error_box_line with "No FEFF version in line 1 in FEFF file " followed by the full work path from dirs.work("feff0002.dat"). That means the path comes from the temp directory and is not hard-coded. The test should still check that result.points stays empty, and that boxes() holds exactly this one line and nothing more.